The security file tool rewrites the file at start-up before the administrator's password has been checked. That happens whenever the file is not valid UTF-8. The repair guesses one encoding for the whole file, so a UTF-8 file with a single stray byte loses every other non-ASCII letter. The original is not kept.

Wanted: nothing is written until the password check passes. A repair keeps all well-formed text and keeps the original as a backup. Writes protect the clear passwords inside and respect existing modes and links. Duplicate sections and non-regular files are handled sensibly. User passwords read back exactly, including blanks at either end.

Today `OpenSecurityFile` takes a plain `bool repair`. With it set, a file that is not valid UTF-8 is read with encoding detection, rewritten as UTF-8 with BOM and opened again. Without it, the open raises `EEncodingError`. `ReadAdmin` runs at start-up with repair on. So the first thing the tool can do to the file is a rewrite, before anyone has typed the password. A wrong password then closes a window that has already changed the file on disk.

The loss comes from how the encoding is detected. It picks one encoding for the whole file. A file that is UTF-8 except for one stray byte is probably taken as ANSI as a whole, so every correct umlaut turns into two letters, and the old bytes are gone with no backup.

A bool cannot say what I need, so I make it three-way. `rpNone` raises as before. `rpInMemory` decodes and writes nothing; start-up uses it, so `ReadAdmin` never writes. `rpRewrite` renames the original to name + ".bak" and writes the repaired text in UTF-8 with BOM. It is reached through a new `RepairEncoding` that the window calls once the password check has passed, and through `SaveAdmin`. It returns whether it rewrote, so a second call returns false.

The decoding itself becomes a separate function working on raw bytes, `RepairedText`. A UTF-16 BOM means UTF-16. Otherwise a UTF-8 BOM is skipped, every well-formed UTF-8 sequence is kept as it stands, and only the bytes left over go through the system's ANSI code page. A legacy ANSI file then converts whole, and a stray byte in UTF-8 text costs only itself. "Well-formed" has to be strict. Overlong forms like C0 AF, surrogate encodings like ED A0 80, and a lead byte cut off at end of file must all fall back to ANSI byte by byte, or garbage would pass as text. Because I decode myself, the INI object has to be built from lines the caller already has. `TMemIniFile` gets a constructor that takes the decoded lines and an encoding and reads nothing.

A few edges need handling while I am here. A FIFO or device under the file name would block the open, so anything but a regular file is refused at once. Sections that appear twice in any case are read as one: the first value of a key wins and keys only a later copy has are added, so the next write leaves one section. Writes go through `SaveSecurityFile`, atomic as before. A new file is created 0600 because it holds clear user passwords, an existing file keeps its mode, and a symbolic link keeps pointing where it did. User passwords must read back exactly, with leading and trailing blanks, as the administrator's already do.

Tests should pin down several things. Each repair case gives exact bytes: one stray byte in UTF-8, legacy ANSI including 0x80, BOM plus a stray byte, a cut-off sequence, overlong and surrogate forms, UTF-16 with BOM, and a large block of seeded random bytes. `ReadAdmin` must leave the file byte-identical. `RepairEncoding` returns true and then false, and the ".bak" file holds the original. The remaining tests cover the new file's mode, a kept mode, a kept link, a refused FIFO and merged duplicate sections. In the window tests, a wrong password now closes before the tree is read and shows no tree error.